In the main window's dispatcher list, the columns are sized purely from the model's layout. A longer dispatcher name, such as "Mono3_OrvaTiffsetter", gets cut off in a column that is too narrow. The columns also do not reliably span the list's visible width. Each column should be wide enough to show its heading and every cell text whole, never narrower than the model's width, and the last column should fill whatever width the window leaves.

Today SyncColumns runs before SyncRows in Sync. For each column it resizes the header section to the model's ColumnWidth for the viewport width, floored at the header's minimumSectionSize. It never looks at the texts, so a name longer than the laid-out width is clipped. Nothing makes the columns sum to the client width either. To respect the texts I need the content width of each column: the largest of the view's sizeHintForColumn, the header's sectionSizeHint and the minimum section size. sizeHintForColumn is protected on QTreeWidget but public on QAbstractItemView, so I call it through that base. Because it measures the items, SyncColumns has to move after SyncRows. Otherwise it measures the old rows.

Each column then gets the larger of its laid-out width and its content width. I keep a running total. The last column's laid-out width is the client width minus that total, so the header length matches the viewport width exactly, unless the texts force it wider. I clamp the loop to the smaller of the model's column count and the header's section count. I'm not using QHeaderView's ResizeToContents or stretchLastSection, because the model's widths must stay the floor. The existing test that expected column 0 to be exactly 130 must become "at least 130". A new test should check, on a wide window, that the first two columns hold their texts plus cell margins, that the header length equals the viewport width, and that the 130 and 240 minimums still hold.